Today the client-side authentication initiator hands each follow-up reply from the server to whichever configured method recognises its token. This happens even after an earlier reply has already chosen a method, so a stray second challenge or a connect reply for another method quietly switches the exchange. Once the server has chosen a method, the client should stay with it. A reply for any other method should end the logon with a readable error, and no method should process that reply. Callers also need to know whether the chosen method is an external identity method (SAML, GSS, QORLogon), so they know which session cookie to keep.

Right now evaluateFollowUp walks from m_pFirstMethod and gives the reply to the first method whose isApplicableToken accepts it. It never checks m_pActualAuthMethod. A later reply naming method B can therefore reach B after A was chosen, and the exchange changes methods mid-stream. I want the first taken reply to fix the method. After that, a reply for another method fails the step with StatusError. That method's evaluation is never called, nothing is handed out, and output and outputLength keep their values. A text goes into m_ErrorStringList and is also traced as a warning, so getError can report it. A reply that matches no method at all should still fail as before, with no text, because there is nothing useful to name. A reply for the actual method must still be accepted afterwards, so the refusal does not poison the session.

I will keep the lookup for the case with no actual method and add a branch that compares against the actual method. A small refuseOtherMethod helper builds a message naming both methods. The external-type test (SAML, GSSAPI, QORLogon) is already written inline where the logon name is learned. I will pull it into a file-local helper so that the inline check and the new actualMethodIsExternal() accessor share one definition. The accessor returns false when there is no actual method. The header comments on evaluate and the step description need updating.

Tests should pin down the following. The exact refusal text and its warning trace. Method B sees no second input. The actual method stays A. Output stays untouched. An unknown-method reply adds no text. A's reply still goes through afterwards. A table over method types checks actualMethodIsExternal before, during and after the choice. The fuzz-style client runner should check that the actual method never changes once set.